The main window re-runs its activation routine every time it becomes the active window again. That includes closing a message box or switching back from another program, so each time its activation work (such as writing a start line to the backup log) runs again without reason. It should behave like a classic form activation instead. Coming back from one of the program's own windows, such as a dialog, a console or the splash screen, should still count as activation. Returning from a message box, a file dialog or another application should not.

Today `frmChronivo::changeEvent` calls the base class, then queues `Form_Activate` through a zero-delay `QTimer::singleShot` whenever an `ActivationChange` arrives, `isActiveWindow()` is true and `m_loaded` is set. It has no idea where the focus went in between. Every message box raised through the dialogs service, every file dialog, and every alt-tab to another application therefore gives a fresh `Form_Activate` when the main window gets focus back. `Form_Activate` does real work: it reloads settings into the labels, sets the grid font, and probably appends to the backup log. Running it after a message box that it may have raised itself is wrong and noisy.

What matters is where focus went when the main window lost it, not where it comes from. So I want to record that on the deactivation half of the event. When `isActiveWindow()` turns false, `QApplication::activeWindow()` should already name the window that took over. If that is one of ours, I set a member flag, `m_leftForProgramWindow`. On the next activation I clear the flag and queue `Form_Activate` only if it was set. Switching to another program leaves `activeWindow()` null, and that must read as "not ours". I add an early return for non-activation events and for `!m_loaded`, so nothing fires before loading finishes.

To tell our windows apart I will tag them explicitly. I will add a mark/query pair to Skin that sets and reads a widget property, and the query will return false for a null pointer. I considered two alternatives. One is to exclude `QMessageBox` and `QFileDialog` by type. But the test doubles and other call sites may show plain `QDialog`s for messages, and a type blacklist silently lets any new kind of window through. The other is to check parentage. Message boxes are parented to the active window too, so that tells nothing. An opt-in tag keeps the decision where each window is built. The main window marks itself in its constructor, and `frmSplash` marks itself as well. The program's other dialogs and console windows still need a look, and each needs the same one-line mark, or coming back from it will stop re-activating.

There is an edge case. The main window only sees one deactivation per departure, so the flag reflects the first window that took focus. If a program dialog then opens a message box and the user returns straight to the main window, it still counts as coming back from the dialog. I think that is reasonable. Also, the flag is cleared on every re-activation, so a stale value cannot trigger a later, unrelated return.

While I am in the file, the formatter's column width has changed. A few constructs get reflowed: `px`, the member-initialiser line, the checkable-actions loop, the `Data2` record source, some settings calls and `mnuBeenden_Click`. That is layout only, with no change in behaviour.

The test should start the window, make it active, and count the lines in the backup log. Then it should show a marked `QDialog`, switch activation to it and back, and expect exactly one more line. Then it should do the same with an unmarked `QDialog` standing in for a message box, and expect the count not to move. It needs `processEvents` after `show()`, because the platform may activate a newly shown window late and would otherwise disturb the sequence. It also needs a final `processEvents` so the queued `Form_Activate` actually runs before the count is checked.